When a catalog entry is opened in the program's movie viewer, including when it goes straight to full screen, the viewer is not given the entry's read rule. Images already get that rule, but it is only asked when an adjustment window exports. Whatever the viewer type, the catalog's read rule should be asked every time a viewer hands the entry on: before it reveals the file, and at each export. That way a user who loses read access cannot pass the file on through any viewer.

Right now the viewer-documents interface sends an `adjustCheck` only to `openImage`, and the only thing it covers is export from an adjustment window. `openMovie` and `openMovieFullScreen` take just the path, so a movie viewer opened from a catalog has no rule to ask. `openFile` in the document controller only forwards the check on the image branch. The cause is plain: the check was built for adjustment windows alone. Reveal is also a way of handing the file on, and it needs the same gate for images and movies both. I'm renaming the parameter to `handOnCheck` and adding it to both movie entry points. I'd rather do that than add a separate reveal-only callback, because then the viewer has one rule, which it already stores through `setHandOnCheck`. The default `openMovieFullScreen` keeps forwarding to `openMovie`, and now it passes the check along.

Some things move with this. The image-viewer documents class sets the check on `OVNMediaViewer` as well. Probably the media viewer has to ask it before revealing the file, which still needs a look. `openFile` passes it on every viewer branch. The recording test double keeps whichever check was last given, for images or movies. An empty function means a file with no catalog behind it, and it should still open without being asked. A test should confirm that opening a catalog movie, in a window and in full screen, hands the entry's rule to the viewer, and that when the rule answers false, reveal is refused.